The search spends too much time on legality and check detection. At each node it runs a full IsAttacked scan on the king, both to decide whether the side to move is in check and to reject moves that leave the mover's own king attacked. These answers can usually be found far more cheaply from the last move. I want them computed that way, with results identical to today's, since this runs at every node.

Right now Search sets inCheck[ply] with IsAttacked(Board.king[side], xside) unless the last move was a null move. After each MakeMove in the move loop, a move not already flagged kFlagSearchedLegal is checked with IsAttacked on our king with the opponent to move. Both calls scan every attack direction, but most of that work is wasted. A plain move can only give check through the moved piece or a line opened through its from-square. If the mover was not in check, a move can only expose its own king along the line through the square it left.

I'll use MoveLeftKingAttacked(m, inCheck[ply]) and InCheckAfter(*last) from the attack header instead of rewriting the loop. Both fall back to IsAttacked for king moves and en passant, and MoveLeftKingAttacked also for moves out of check. InCheckAfter also falls back for castling and promotions, so evasion code still gets attackerSquare recorded when there is a check. Null moves keep inCheck at 0. The move-walk test should check that MoveLeftKingAttacked agrees with IsAttacked on every move and InCheckAfter on every legal move, and perft should also move to the new legality test.